The thermal emulator gives a test no way to fix a temperature in place. The CPU temperature always drifts toward the model's equilibrium. Each sensor key shows whatever the model computes. Writing a TC* key only nudges the CPU until the next integration step moves it again. We want a control command, "pin KEY CELSIUS" or "pin cpu CELSIUS", with "off" to let go. It should hold one sensor reading, or the CPU temperature itself, at a chosen value, so that fan control and alarms can be exercised at exact temperatures.

Right now `integrate` moves `cpu_` toward `equilibrium(asleep)` by `heatBlend` on every step. `publish` derives each temperature key from `cpu_` according to its kind, for example the chassis value `p_.ambient + p_.chassisRatio * (cpu_ - p_.ambient)`. `adoptKey` copies any written TC* key into `cpu_`, clamped to -100..200. Nothing holds that value, so a test cannot keep a reading where it put it.

I see two different needs here. The first is pinning the CPU. That should be a real state change: `cpu_` stays at the value, every derived key and `autoFraction(cpu_)` follow it, and the fans respond as they would to a real temperature. I'll keep an optional `pinnedCpu_` and have `integrate` assign it in place of blending. Setting the pin also writes `cpu_` immediately. `adoptKey` must not overwrite `cpu_` while the pin is held, or a TC* write would break it. The second need is pinning a single sensor. That should be cosmetic only: the model keeps running underneath, and `publish` swaps in the pinned value for that one key just before `setNumber`. A map from name to value covers this. `pinKey` rejects any name not in `temperatureKeys_` and returns false with nothing changed. Passing nullopt releases either kind of pin.

The command handler parses the value and range-checks it to -40..150. An unquoted "cpu" means the CPU; a quoted one is treated as a key name. The handler calls `advance(0)` so the pinned value is published at once. Tests should check that a pinned CPU stays put across sleep and load changes while fan RPMs still react. They should check that a pinned sensor key shows its value while the TC* keys keep moving, that "off" restores the model's values, and that unknown keys and out-of-range values give errors.